When the program runs as an installed copy rather than from a build or portable folder, the main window cannot see what the installation ships apart from the executable. Skins installed in a shared location are not offered, and "Help" does nothing when the program folder has no help file, even though a manual is installed. The window should list those skins and fall back to the manual.

Today TfrmMain knows only the program folder, a Windows path without a trailing backslash that the caller passes in. applyStoredSkin points the SkinEngine at that folder's Skins subfolder, and btnHelpClick opens ProgramFolder + HelpFile only if that file exists. An installed copy probably gets its program folder in the user's data folder. The skins and manual it ships sit elsewhere, so the window never reaches them. I will give the constructor a small struct holding the installed skin folders and the manual's first page. It defaults to empty so existing callers and tests stay as they are. The window keeps it as a member. applyStoredSkin hands the skin folders to the engine after setting the skin folder. Help still prefers the program folder's help file and opens the manual only when the manual path is non-empty and the file exists. I also expose environment() for dialogs that need it.

Tests should cover three cases. The manual opens when there is no help file. The help file wins once it appears. Nothing opens when the manual is missing too. Skin listing order probably needs its own test in the engine, with installed skins listed after the skin folder's.